Two test fixtures each write their own identical copy of a finished setup's configuration (models folder, outputs folder, WSL distro, ports, first-run flag) before running commands through tolvanger-invoke. Keep that configuration in one place shared by every fixture built on the models-folder base, so the copies cannot drift apart.

Right now ModelCommands has its own write_config(dir), which dumps a JSON config to machine.config_file(). It sets models_dir to dir, outputs_dir under machine.root, wsl_distro "Ubuntu", ports 9470–9472 and first_run_complete true. InterruptedDownload, a fixture derived from Downloads, builds the same JSON inline with models as the folder. Both fixtures already use the models folder, which probably means both derive from testing::ModelsFolder. That base owns machine and models, so it is the natural home for the helper. The alternative is a free function that takes the machine, but that would still leave every caller passing the same fixture members.

I'll move write_config(dir) into ModelsFolder, keeping the dir parameter because ModelCommands may point it at other folders. The base header then needs nlohmann/json included, and the code must spell out nlohmann::json, since the json alias is probably local to the test files. ModelCommands drops its copy. InterruptedDownload calls write_config(models). The config each fixture writes is the same as before, so the existing tests should pass unchanged. I still need to check that InterruptedDownload does reach ModelsFolder through Downloads.